The SQLite statement builder hardcodes its table quote, column quote and placeholder marker ("'", "'" and "?") as Python class constants. The other stores' builders hardcode theirs too. These values should come from the shared SQL dialect description, so the Python-visible constants cannot drift from what the C++ side uses.

Right now the namespace for SqliteStatementsMixin sets TABLE_SEPARATOR and COLUMN_SEPARATOR to a literal single quote and SUBSTITUTE_CHAR to a literal "?". The dialect record orvane::sql::kSqlite already holds table_quote, column_quote and marker. The literals are a second copy of those facts, and if the dialect is ever changed, the class constants that derived stores read would quietly disagree with it. The same duplication sits in the Postgres-flavoured and other SQLite-flavoured modules, so those get the same treatment.

I'll read the three slots from kSqlite and convert each string_view into a Python str. Here that goes through std::string, since the dict assignment needs an owning string. Elsewhere orvane::py::make_str does the same job. The values stay as they are today as long as kSqlite's fields match the old literals, and I should still confirm that they do. The dialect test's check that every slot is filled, including that page_clause contains the marker, guards against an empty table_quote or marker. A test should also pin that the class constants equal the dialect fields.